Password handling in the command-line tool has no upper size limit. A password given on the command line, in a password file, or typed at the prompt can be any length. A password file with no line end, such as /dev/zero or an endless pipe, is read forever. Passwords longer than 1024 bytes should be refused with a usage error, whatever their source.

Right now the system password source reads a password file with ReadWholeFile. For "-" that copies all of std::cin into a string stream, and for a path it copies the whole file. ReadPassword then keeps only the first line. A source with no newline is therefore read until it ends, and /dev/zero never ends. The direct option and the prompted text are passed on at whatever length they arrive. Checking the length after a full read would not help with /dev/zero, so the reader itself has to stop. I will read a character at a time, stopping at '\n', '\r' or EOF, and also stop once the line grows past kMaxPasswordBytes. That leaves one byte more than the limit, so the size check downstream still sees the overflow and refuses it. The directory check and the open-error reporting stay as they are.

The limit, 1024, goes in the header as a public constant so that tests can use it. One bounding helper wraps all three paths: direct, file and prompt. For the prompt I bound the first entry, and the confirmation is compared against it. The tests should cover these points. Exactly kMaxPasswordBytes is accepted. One more byte is a UsageError, both from --password and from a fake ReadFile. Reading /dev/zero through SystemPasswordSource must end in a UsageError rather than hanging.